The Game class keeps all of its state as one long flat list of public fields: selection, hints, clock, free-tile count, board origin and more. Readers can't tell which fields belong together, and any caller can reach into any of them. Group the state into meaningful parts that the window, renderer and tests read by area. The Rivers playing test then has to read selection and move counts from their new homes.

Right now Game exposes FirstSelected, FreeTiles, FreeCount, MovesLeft and the rest directly on itself. The Rivers test's player reads g.FirstSelected to decide whether to drop a selection with a right click before clicking tile a. After each step the test compares the engine's free tiles and MovesLeft against a brute-force count. Once the header moves the selection fields into a choice part and the free-tile and move counts into a moves part, those reads no longer compile. I'll point them at g.choice.FirstSelected, t.game.moves.FreeTiles, moves.FreeCount and moves.MovesLeft.

The test's logic stays exactly the same. It still builds the counted vector from index 1 to 1 + FreeCount and still right-clicks at 300, 200 when another tile is selected. I'm not adding accessor functions for each field. Nested plain structs keep the reads cheap and obvious for tests, and they match how the other tests are being updated (choice.HoverTile, clock.ElapsedSeconds, BoardOrigin.x). The tests themselves are what pin this down. The Rivers games must still pass their consistency, undo and count checks unchanged, which shows the regrouping moved no behaviour.